Today only network matches are kept as a match record, and only as a bug report for when the two programs go out of step. Matches against the computer, or any match that finishes or is left, cannot be kept and watched again from the replays list. The network match should fill in a general match record: which mode it was, how long attacks take to travel, what kind each side is, and the opponent's name. A shared replay library can then list and replay network matches next to computer matches. Old first-version records must still read.

The network versus code now fills a NetMatchRecord from net/MatchRecord.h. Each side there is just a vector of ReplayRun, and besides the runs the record holds only the settings, the seed and which side is ours. The network versus code also defines VersusSideChecksum, which uses Crc32 and WriteLe32 to fold one side's playfield checksum, incoming balls, step count and round number into one number. A record like that works for a bug report but not for a general replay library: it does not say what kind of match it was, who the sides were, or how long attacks travel, and a replayer needs that last one to reproduce the match.

The record type is moving to game/MatchRecord.h as MatchRecord, where computer matches can use it too. In Start I reset m_record to a fresh MatchRecord and set mode to EMatchMode::Network. I set attackTravelSteps to kNetAttackTravelSteps, because the network's attack delay is not the same as a local match's and a replay has to use the one the match was played with. I mark our side as EMatchSideKind::Player and the other as Remote, and copy the opponent's name from the session. Each side is now a MatchRecordSide, so the reserve loop and both Keep calls, in COwnSide::StepDone and CRemoteSide::StepPlayed, have to reach into .runs. Record() and m_record in the header change type to match.

VersusSideChecksum comes out of this file and its header along with the Crc32 and LittleEndian includes. A replay verifier needs the same side checksum to check a recorded match against the simulator, so it probably belongs with the match record code in game. I have to confirm it is declared where CRemoteSide::StepPlayed and the own side still reach it. It has to stay byte for byte the same, or two programs on different builds would disagree on every checksum. I could have left it in the network code and included that from game, but that would make game depend on net, the wrong direction.

The encoding moves to a new version. The wire-bytes test should no longer pin the old layout as the output. It should check that the first-version bytes still decode: as a Network match with kNetAttackTravelSteps, the settings, seed and own side intact, no outcome, side 1 as Player and side 0 as Remote (the inverse of own side), the same runs, and 12 steps on side 1. The test should also check that writing the record again gives kMatchRecordVersion and reads back the same steps. GUI tests should check that a computer match is kept in the library and that VerifyMatchRecord agrees with the played result.